When I drag the pen quickly across the map, it leaves gaps. Only the cells the pointer happens to be over at each mouse event get painted, so strokes come out dotted. A stroke should be continuous, with every cell between successive pointer positions filled, and it should still undo as one step.

Right now PenTool::Paint takes one cell. Press and Move each push an edits::PaintStroke for just the cell under the pointer. Mouse events arrive at a limited rate, so a fast drag can skip several cells between two events, and nothing fills them in. To fix that the pen has to remember where the stroke was at the previous event and paint the whole segment from there to the current cell. So I'm storing a last_ point, setting it inside Paint, and changing Paint to take from and to. On Press the from and to are the same cell, so the first dab is a degenerate segment. On Move the segment starts at last_.

I'm putting the line walking into PaintStroke and having it take both endpoints. The alternative is to loop over cells in the tool and push one edit per cell, but that would flood the undo stack. Since each move is still one edit tagged with stroke_, the existing merge by stroke number should keep press to release as a single history step. PaintStroke's constructor and its rasterisation need to change to match, and any other callers of it need a look. Tests should cover three things. A diagonal drag spanning many cells should paint every cell along the path with no gaps. A single click, where from equals to, should paint exactly one cell. Undo after a long stroke should remove it all at once.